The tests for the add-deeplink-collection sheet are brittle and repeat one another. They assert exact pixel widths for the choice buttons and the Cancel button, which depend on fonts and style rather than on behaviour. They keep their own copy of the twelve palette colours, which drifts silently if the palette changes. They also check things that other suites or other tests in this file already cover. I want the suite to test the sheet's behaviour once, in one place, against the app's real palette, and to hold up on any platform style.

Today the choices test checks the two button labels and also that the first choice is 148 pixels wide and Cancel is 80. Those numbers come from font metrics and the widget style, not from anything the sheet decides. On another platform, theme or font, the test fails while the sheet works fine. I'm dropping both width comparisons and keeping the label and click checks, which hold the real contract.

The import test checks that each new collection gets a colour from the palette. It does this by listing twelve qRgb values inline and looking up color.rgba() in that list. That copy of the palette is a second source of truth. If a colour is changed or added, the test breaks or, worse, keeps passing against stale data. I'd rather ask the palette itself. I'll include window/ColorPalette.h and check ColorPalette::colors().contains(color). One edge case needs a look. The stored colour is rebuilt with QColor::fromRgbF from four float components, and QColor equality compares spec and exact component values, not packed rgba. So I need to confirm the palette's QColors compare equal after the float round trip. If they don't, I'll compare rgba() values taken from the palette list instead. Either way the failure message keeps printing color.name().

cancelledDialogKeepsTheSheet feeds an empty Result into importFiles and checks that there are no dismissals and no records. The choices test already cancels both dialogs through the real buttons and asserts that dismissals stays 0. What it doesn't check is that nothing reached the environment's records. So I'll add a check that env.records() is empty after the two cancellations, then delete the separate test. This is a small shift: the cancel path is now reached through chooseGroup/chooseSingle-style dialogs rather than by calling importFiles directly. I think that's the more honest route, because it is what a user does.

The "empty file" row in the failure table checks the full text, cause plus the "isn't in the correct format (the file is empty)" wording. The decoder suite already has an "empty file" row that pins the reason "the file is empty". The other rows here, such as the directory and the oversize file, still show that a per-file failure is wrapped with the cause and reported. So the empty row mostly repeats the decoder's job. I'll remove both the data row and its branch in the setup code. I'll also check that writeFile is still used by other rows, since its empty-file call goes away.

This belongs to a wider pruning. The decoder and serialiser suites are dropping near-duplicate rows too, and the serialiser's nameless-collection and URL-less cases are being folded into its round-trip test. I'm keeping this file in step with that and am not adding new coverage here beyond the records check.

After the change, the tests should still pin down four things. The two choice labels and their order. That each dialog is flagged as presented while open, and that cancelling it leaves the sheet up with nothing recorded. That Cancel dismisses exactly once and creates no collections. And that every imported collection gets a distinct uid and a colour drawn from the real palette.